The storage layer has to build and work on Windows, and it has to open database files whose paths contain characters beyond ASCII, such as German umlauts in user or share directory names. Today the database opener passes the platform's native path form straight to the SQLite engine. SQLite expects a UTF-8 file name. On Windows the native form is wide characters, so that code does not fit. Databases in directories like "Prüfung" must open correctly on every platform, with the same name that the rest of the program uses.

The Database constructor calls sqlite3_open_v2 with file.c_str(), where file is a std::filesystem::path. On POSIX that gives a narrow char string in whatever bytes the file system uses, which usually happens to be UTF-8, so it works there. On Windows, path::value_type is wchar_t, so c_str() yields a wide string. sqlite3_open_v2 takes a const char* that it reads as UTF-8, so the call does not even compile for a Windows build. The obvious fallback of path::string() would compile, but on Windows it converts through the active ANSI code page. That silently mangles or rejects names the code page cannot hold, and even when it succeeds the result is not UTF-8.

So the fix is to give the engine an explicit UTF-8 rendering of the path. I'm using the Utf8Of helper from foundation/Utf8Path.h rather than writing a conversion here. The same helper is being applied wherever a path becomes a std::string for a directory listing, the run's file name, the initial settings and the ini file name. The reverse, PathFromUtf8, is used where settings strings become paths. Keeping one conversion point means the name SQLite opens is the name the settings and the import code hold, byte for byte. I could have switched to sqlite3_open16 with the wide string on Windows only. That would split the code path and bypass the flags handling of sqlite3_open_v2, so I'm not doing it.

For edge cases, a directory or file name with ä, ö, ü or ß has to round-trip. On Windows that means wide to UTF-8; on POSIX the bytes should presumably pass through unchanged. The constructor keeps m_path(file) as the native path, so anything that reports the path in an error message still needs a look. It should render that path through the same UTF-8 conversion, or a German message could come out garbled on Windows. I haven't checked ThrowLastError and the message builders for that yet. The open flags stay the same: SQLITE_OPEN_EXRESCODE and SQLITE_OPEN_NOMUTEX are still added to whatever OpenFlags returns for the mode.

While I'm in the file I'm also reflowing it to the project's formatter style, the same rewrapping that shows up in the setup code around ReadReferenceLists. Each case label in OpenFlags and GermanEngineText gets its statement on its own line. The empty StorageError constructor body collapses onto the initializer line, and the sqlite3_prepare_v2 call in the Statement constructor is rewrapped. None of this changes behaviour. The German messages, the masking with 0xFF, and the case groupings such as SQLITE_BUSY with SQLITE_LOCKED stay as they are.

Beyond this file, the other places that turn paths into strings need the same treatment so they all agree. That covers the leftover-cleanup scan, the import file listing, RunImport's file name and system-data check, InitialSettings and the command line's ini file. The file-safety tests need Windows variants for the record-lock probe, and a symlink step that skips where links can't be created.

A test should create a database under a temporary directory whose name contains non-ASCII letters, for example "Prüfung". It should then reopen that database ReadOnly and ReadWrite, and confirm that a table written in the first open is readable in the second. It should also check that the path reported by a failed open, such as CANTOPEN on a missing file with an umlaut in its name, comes out as readable UTF-8.